A doc comment in the PDF loading code has been split apart. Its first three lines sit above the password_refused helper and run straight into that helper's own comment, while its closing line is left above CheckedSource. Both comments read as nonsense, and they should be joined up again so each describes the right code.

Just after viewer_copy, the comment that is meant for CheckedSource starts with "What qpdf makes of the file before PDFium sees it" and breaks off mid-sentence at "the copy to render when the". The next line is the start of the comment for password_refused. The sentence only ends further down, with "document has form fields. Throws std::runtime_error with the reason.", and that ending sits directly above CheckedSource. The likely cause is that password_refused was inserted into the middle of the CheckedSource comment, though I can't be sure of that. As things stand, password_refused carries a comment about page counts and page trees, and CheckedSource's comment begins halfway through a sentence.

The fix is to move those three orphaned lines down below password_refused, so they join the closing line and sit above CheckedSource. I'm not rewording the text, since it reads correctly once it is whole. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm that nothing else moved.